When a live laser beam enters a cell occupied by an enemy such as an Oscillator, the enemy should be destroyed. Its cell should turn into a Damage explosion and the map's enemy count should go down. Lasers must be able to kill enemies, just as bullets and explosions already do.

Enemies already die to bullets and explosions: the existing test shows the last death bringing the map's enemy count to 0 and opening the locks. A laser beam arriving through e_enter probably isn't handled by the enemy mover yet, or at least isn't treated as lethal, so a beam passes over or stops without killing. I'll have the enemy's e_enter recognise an ent::LaserBeam and send it through the same death path that bullets use. That path turns the cell into "Damage" and decrements enemies, so the counting and lock-opening logic isn't duplicated. Whether the beam counts as live, and how it should behave once it has been consumed, still needs a look in the lasers code.

The test builds a single Oscillator on floor between two empty cells. It constructs a default LaserBeam and calls e_enter on the mover at (1,0) directly, inside a MapScope. It then checks that the cell reads "Damage" and that enemies reaches 0. This needs the lasers header included in the test file.